Some fits stop on a point that is not stationary, where even the trust-region finish cannot move because the valley floor is too flat and its model is dominated by rounding. The finish should then get a second attempt from the fit's own starting point, using whatever budget is left, so these fits can still reach a better optimum.

Today, when the polished point is not stationary and finish_budget exceeds the evaluations spent, polish calls trust_region_finish with the remainder of the budget. That runs the trust region once, from outcome.x, and keeps the result only if its loglike beats the starting candidate. On a very flat valley floor the exact-Hessian model at that point is noise, so the run gains nothing and the fit stays stuck. Restarting from the fit's public unconstrained start probably avoids that degenerate neighbourhood.

I'll give finalize_fit a defaulted `restart` argument, so existing callers are unaffected, and pass it through polish into trust_region_finish. The finish then tries the end point and, only if that gains nothing, the restart. It stops early on an empty restart or a spent budget. It now takes the whole finish_budget and subtracts n_iter itself, so the second run gets only what the first left. The label gets its suffix once, and only on a gain. Tests should pin down a flat case where only the restart helps, a well-posed fit that stays unchanged, and n_iter staying within finish_budget.